Deleting a note from the action store rewrites the whole index every time. At shutdown, a window whose note changed deletes its entry and adds it back with the same id. When every note moved, each of those deletions pays for a full pass over the children, so closing becomes quadratic in the number of notes. Deletion should be cheap.

What anyone observes must not change:
- file order, ids handed out and the entry count stay as they are now;
- lookups by id behave the same, including files that repeat an id;
- the tree read through Root() or written by Save no longer contains deleted entries.

Today DeleteById looks up the first "ENTRY" with the id in firstById_ and finds its position with indexOfChild. It removes it with removeChildAt and then calls RebuildIndex. The comment argues that removal already costs a pass, so a fresh index is no worse. It also picks up a later entry with the same id and the new largest id. That holds for one deletion. A shutdown that deletes and re-adds every note repeats it once per note, though: a search, a shift of the children vector and a full reindex each time.

I want a deletion to touch only the index and to defer the tree work. DeleteById will put the element into a deleted_ set, decrement entries_ and adjust a per-id slot. The physical removal then happens in one pass through a new removeChildrenIf on the element, which is a std::erase_if over children_. That pass runs whenever someone can see the tree: Save, TrySave and Root(). Root() is const, so document_, deleted_ and the largest-id bookkeeping become mutable. Callers then still see a tree as if each deletion had happened at once.

I could keep removeChildAt per deletion and only avoid the rebuild. That would not be enough, because indexOfChild and the vector shift stay linear per call. A position-keyed index would break on every removal.

Two things the rebuild used to get for free now need explicit handling.

The first is repeated ids, which only appear in hand-edited files. firstById_ becomes byId_, holding an IdSlot with the first unmarked entry and a count. When the count reaches zero the slot goes. Otherwise I scan forward from the deleted element for the next "ENTRY" with the same id that is not in deleted_. Any earlier one with that id must already be marked, so file order is kept.

The second is the largest id, which Add relies on for assigned ids. It is compared unsigned, so a negative id counts as huge. IndexChild already counts every child with an id, not only entries, and I keep that scope. I also track how many children carry the largest id. When a deletion takes the last of them, I mark largestStale_ rather than rescanning. While the value is stale, IndexChild stops updating it, since the rescan will cover every child. RemoveDeleted recomputes it after dropping the marked children. Add forces that pass only when it must invent an id and the largest is stale. Adds with an explicit id, which is the shutdown path, stay cheap.

RebuildIndex must also clear deleted_ and reset the new counters. Otherwise a load or StartEmpty would leave dangling marks behind. The walk functions probably reach the tree through Root() or need their own call to RemoveDeleted, and they still need a look. So does DeleteFile.

The test should compare the store against the plainest model: a list in file order, where a deletion removes the first item with the id and an addition appends. A seeded random run should mix several kinds of step:
- automatic and explicit ids, some of them repeating an id already there;
- delete-then-re-add with the same id;
- plain deletes;
- deletes of missing ids, which must return false.

Checking at random moments lets several deletions pile up between looks. Each check should compare the walk order, ids, texts and EntryCount. A final phase should delete and re-add every note in table order, as a shutdown does.